Today a test that wants the bytes a save would produce has to open a file in the fake system, write the directory into it, close it, and read the result back. The saving code is changing so that the directory is no longer written that way. The tests should get the saved form of a table directly, so they keep checking the exact content: 200 lines, CR LF, slots 0..199 only.

In this test file, Save opens kSavedPath for writing, calls WriteDirectory with the table, closes the file, and returns what the fake system holds under that path. There is also a test that sets writeLimit to 10 and expects WriteDirectory and CloseTextFile to report failure, with no files left open. Other tests in the project are moving to DirectoryBytes(state.table), which turns a table into its bytes. One helper now puts those bytes straight into the fake's files map. The real-file-system round trip compares DirectoryBytes with the bytes it loaded. Several close-failure cases also drop out of the save tests. So writing through a TextFile is probably no longer how a directory gets saved, and these tests should not depend on it.

I will make Save simply return DirectoryBytes(state.table). I am not routing it through the fake file, because what these tests check is content, not I/O. The format test stays, with its "A;B" slot written unchanged, and I rename it so it names the save's bytes rather than WriteDirectory. The failed-write test goes: a disk that fills up during a write is the save's business, and the save tests still cover it with their disk-full cases. Load and the few-calls test stay as they are. The remaining ResetFakeSystem call in the format test is harmless.